The main window cannot be used without the mouse, and it takes no files from a file manager. Dragging a picture onto the window should open it exactly as "Ouvrir..." does, with no dialog. Several files, web addresses or plain text should be refused. Every menu and every control of the command panel should be reachable with Alt plus a letter, and the panel should carry an accessible name. This helps keyboard and screen-reader users.

Today the constructor of TFormMain sets up the status bar and calls FormCreate. There is no drop handling and no mnemonics on the menu bar, the popup menu or the panel inside ScrollBox1. Opening a picture goes only through Menu_FileOpenClick. That method sets m_run.StopRequested and passes the dialog's answer to OpenChosenPicture. I want a drop to follow that same path, so I add OpenDroppedPicture. It sets StopRequested and calls OpenChosenPicture. A drop arrives from an event handler rather than from a menu command, so I catch std::exception around the call and show the message through m_services.errorBox instead of letting it escape. The filtering of drops (one local file only) belongs in a small reusable PictureDrop helper attached to the form, which calls back with the path. Qt passes a drag over any child up to the first parent that accepts drops, so one filter on the form covers the whole window.

For the keyboard, I share one QString of used letters between the menu bar and the panel, so Alt never reaches two targets with the same letter. The popup menu gets its own set. I give ScrollBox1 the accessible name "Panneau de Commande". Existing tests compare captions, so they must strip the '&'. A new test should check that several URLs, a web URL and text are refused with no dialog, and that one good file loads, fills the panel, sets StopRequested and shows on the view. It should also check what happens when the dropped file is not a picture.